With the Qt UI thread, a receive handler that closes the port hangs the application. The handler runs while the event loop delivers the receive thread's notification, and that thread is still waiting for the handler to return. Closing the port from a handler of the component's own events should work: the handler runs once, the port ends up closed, and the underlying port is destroyed.

Today QtUiThread::Send runs the call directly on the GUI thread. From any other thread it invokes it with Qt::BlockingQueuedConnection, so the receive thread blocks inside Qt until the call returns. When the event loop delivers that call and the OnReceive handler calls Close, StopThreads loops until both threads have finished and calls ui_.DeliverSends between checks. That flushes posted meta-calls, but the receive thread waits for the very call now running further up this stack, and that call cannot return until the loop ends. Pumping more events cannot break this cycle. Every close or reopen from a handler then deadlocks.

I'll keep the call and the sender's wait in the seam's own queue and let Qt carry only a queued wake-up that drains it. A wake-up that finds the queue already emptied does nothing. Notify then passes a release condition, the sending thread being told to stop. StopThreads and PurgeTransmit call a ReleaseWorkers step that delivers pending sends and frees such waiters. Notify records opening_ so that late notifications do nothing, and after the threads are reset any still-queued send is delivered. PurgeTransmit must return if a handler closed the port meanwhile. The test drives the real event loop with a Watchdog, so a hang fails instead of freezing. It checks one handler call, an invalid handle and a destroyed line.